The remote-control run test checks two unrelated things. Alongside how the bridge reads relay fields, it also asserts that the relay on/off hotkeys are registered with OBS and unregistered at exit. To do that it needs the hotkey names, so they are exported from a shared header only for the test's benefit. I'd like the hotkey names kept private to the hotkey code, and this test narrowed to what the remote bridge does without obs-websocket. That keeps the test from breaking when hotkey internals change and lets the hotkey code own its own names.

Right now the test includes the relay hotkeys header and defines hotkeyRegistered in an anonymous namespace. That helper walks obs_enum_hotkeys and compares each obs_hotkey_get_name against a wanted name. The single test then does several things in turn. It checks that kRelayOnHotkey and kRelayOffHotkey exist after finishLoading and that no "vendor" line was logged. It turns the relay on through changeRelayFromRemote and checks the masked key in remoteStatus. Then it sends wrong-typed fields. Finally it emits OBS_FRONTEND_EVENT_EXIT and checks that the on hotkey is gone. The header is the only reason the constants are public.

I'm moving the two names into the hotkey source as file-local constants, next to relayHotkeys, with a comment saying these are the names obs-websocket's TriggerHotkeyByName and the profile's [Hotkeys] use. That means the test can no longer see them, so the include, the helper and the hotkey assertions go. The other option is to keep the names in a header and go on checking registration from here. But that ties a remote-bridge test to hotkey lifetime, which is a different concern. If that lifetime still needs coverage, it belongs in a test of the hotkey code, and I still need to check whether one exists. The same goes for the masked-key check in remoteStatus, which I'm dropping here: I should confirm another test covers it.

Dropping the remote "enabled": true step changes the setup. The wrong-type case shows that "enabled": "yes" falls back to the default, false. That only means something if the relay starts out enabled. So I'll call updateRelaySettings with true first. Otherwise EXPECT_FALSE on enabled would pass trivially. I'll keep the bitrate check too: "2500" as a string must yield kDefaultRelayBitrate, not 3000 and not 2500.

The test that remains should pin down four things. No vendor is announced when obs-websocket is absent. A wrong-typed bitrate takes the bridge default. A wrong-typed enabled takes the default and turns the relay off. A key left out of the update keeps "stream-key". I'll rename the test and rewrite its comment to say exactly that.